The settings on the icon canvas extension, and the hot spot on the icon, are written through calls that share their getters' names. In test and tool code, a line like `canvas.CanvasEx.Alpha(128)` or `icon.HotSpotX(0, 1)` looks like a query, not an assignment. That makes the gesture tests hard to read, and there is no name to search for when looking for every place a setting is written. Writers should get their own names, following the usual Set-prefixed form, so intent is obvious at each call site. Behaviour must not change.

Today `cIconCanvasEx` exposes each setting as a pair of overloads with one name. `uint32_t ColorScreen() const` reads the value and `void ColorScreen(uint32_t)` stores it as given. The same goes for `IsAScreen`, `IsBScreen`, `ColorLngA`/`ColorLngB`, `ColorIdxA`/`ColorIdxB`, `SwapColors`, the line widths, `PixelMask`, `Shape`, `Alpha`, `EraserTolerance` and the fill tolerances. The gesture fixture's `SetUp` loads an 8 by 8, 24-bit format and then calls `canvas.CanvasEx.ColorLngA(kRed)` and `ColorLngB(kGreen)`. Those read as if the code were asking for the colours. The timer test's `icon.HotSpotX(0, 1)` has the same problem: it probably stores a hot spot for image 0, but nothing in the name says so.

Nothing is broken in behaviour. The trouble is clarity and searchability. When a test fails because colour B is white rather than green, I want to find every write of colour B. With one overloaded name, every read matches too. Taking the address of one of these members is also ambiguous without a cast. That is not an issue in these tests, but it is an awkward trap to keep in the class.

I will rename the writers to a `Set` prefix and leave the getters as they are. Renaming the getters to a `Get` form instead would also separate the two. But the nouns read well in expressions, and reads probably far outnumber writes in drawing code. Public fields would remove the getter/setter pair entirely, but they would lose the single place where the class decides how a value is stored. The header comment says the setters store the value as it is, and I keep that unchanged: each new setter body is the same assignment as before.

The rename works in my favour. Every old setter takes exactly one argument and every getter takes none, so once the one-argument overload is gone, any missed call site stops compiling instead of quietly calling the wrong thing. The icon's hot spot setter takes an index and a value. I will keep that argument order in the renamed form, and the two-argument call should then fail to compile wherever it is left behind. Whether the icon class has a one-argument `HotSpotX` getter that a stale call could collide with still needs a look.

Beyond the header, the call sites must move as well. That means this gesture test file: `SetUp`, the eraser test's switch of colour B to white, the 32-bit floating selection test's screen colour and alpha, the screen-colour pencil test, the hot spot blink test, the text box test's `Text("A")`, and both scoped blocks of the floating-state test. It also covers the eraser and flood fill test files, and whatever production code sets these values. Probably that is the form that copies palette choices and toolbar values into the canvas extension. `Text` on the canvas extension and the hot spot setters on the icon also need their declarations renamed, in files I still have to open.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour: erasing only pixels of the primary colour, the eraser threshold of tolerance times 765 hundredths rounding half to even, and alpha lowering through the screen layer at 32 bits. The hot spot blinking only with its tool and the text box moving with the left button only are covered the same way. All of them must pass unchanged after the rename. A clean build with no leftover one-argument calls confirms that every writer was found.